The per-run context holds only the locale, clock, language, reporter, progress window and run state. It has no connection to the Writer and no loaded image, rolling settings or EEPROM header. So the Writer commands (starting with Read) have nowhere per-run to find these. They would fall back on process-wide state that leaks from one test into the next. The context should own them and hand out what the Writer operations need.

Right now the AppContext takes a ThreadLocale and a Clock and holds the language, a reporter built on language and clock, a progress window and the run state. Its header comment already says it exists so that no test leaks into the next, and it names the worker only as a later user. The Read command needs more than this. It has to clear and connect the link over USB, check the chip, read into the loaded image, and report through the reporter in the current language. That means the link, the image, the rolling settings and the EEPROM header should become members here too, not globals. I'll also add a small writer() helper that bundles link, reporter and language into WriterServices, so commands don't have to assemble it each time.

The link is built from a BridgeLibrary. I'll take that as a std::unique_ptr constructor argument that defaults to DynamicBridgeLibrary, the bridge library of the program folder. Production call sites then stay as they are, and tests can inject a fake bridge. Member order matters, because link is constructed with references to reporter and language. Both are declared earlier, so they already exist when link is built. A test should pin down that a context built with a fake bridge routes connection attempts through that fake. A second context should start with a fresh image and header, not state left over from an earlier one.